Saving the settings when the program ends currently waits on the disk. When the disk is busy, for example because another program is flushing, quitting can stall noticeably. The settings should still be replaced whole, but exit should not wait for the disk to catch up.

Right now mebo_config_save calls mebo_replace_file with only the path and the writer. That means it takes the default REPLACE_SYNC_NOW, so the sync runs on the caller's thread before the new file takes the place of the old one. At program end this puts a disk flush on the path to exit. The header already offers REPLACE_SYNC_LATER, which syncs on a thread of its own once the file has the new contents and has not been written again for a second, or as the program ends unless it was asked to stop. The rename is atomic either way, so a crash still leaves either the old file or the new one. The cost is that on some file systems a crash before the sync may lose the new contents. For settings, that trade is acceptable.

I keep the call synchronous rather than using mebo_replace_file_behind. The error check that follows reads errno right away and reports the failure unless home_unwritable is set, and that reporting should stay intact. The folder argument has to be given explicitly as nullptr so I can pass the sync mode. A test should check that the saved settings still load back correctly and that a failed write still keeps the old file.